The settings dialog and the main window each have their own copy of the same code that gives controls French names and descriptions for screen readers. Each copy declares a small table of control, name and description and runs an identical loop over it. Any fix to how names are applied has to be made twice, and the two copies can drift apart. I want a single shared way to apply these names that both windows use. The French texts and the controls they describe must stay exactly as they are. While touching these files, long lines should be wrapped to the project's line width.

Today the settings dialog's NameForScreenReaders builds a local array of anonymous structs, each holding a control's object name, an optional accessible name and an optional description. It looks up each child with findChild using QLatin1String on the object name. It sets the accessible name and description only when the entry is not nullptr, and converts them with QString::fromUtf8 because the texts carry accents such as "Paramètres" and "répertoire". The main window has a function with the same name and the same body, differing only in its table. The duplication is the whole problem: the tables are data, but the struct and loop are written out twice.

I am moving the struct and the loop into a shared header, windows/screenreadernames.h, with a NameForScreenReaders that takes the widget and a braced list of entries. Each window then keeps only its own table, passed inline. I considered a common base class for the two windows, but they share nothing else. A plain free function over a list is the smallest thing that removes the copy. Keeping the same three-field entry shape, object name then name then description with nullptr for "leave alone", means both tables carry over unchanged. That includes the comment about Frame3 needing its own title so the nested group does not take the outer one's.

Because the shared function takes the old name, the local functions have to be renamed. Otherwise BuildControls' call with only the dialog would at best be confusing, and at worst would clash or resolve to the wrong overload. The dialog's becomes NameDialogControls and the main window's becomes NameMainWindowControls. The call in SettingsDialog::BuildControls changes to match, and the main window's call site needs the same update. Both files gain the include. The new header's implementation file probably needs adding to the build, which I still need to look at.

There are edge cases to keep. The shared function must keep the exact semantics: a nullptr name leaves the existing accessible name untouched, which matters for Option1_1 and Option1_0, where only descriptions are set. The same goes for lblDossier and the main window's Label2, Command1 and Command2. The old loop dereferences the findChild result without a check, so a misspelt object name crashes. I will keep behaviour the same rather than silently skipping, since a typo should not quietly drop a name. Whether that loudness should become an assertion is worth a look while writing the helper. The strings must still go through UTF-8 conversion, not Latin-1, or the accents break.

The other edits are formatting to the line width. These include the long WriteSetting call in SwitchMode, the wrapped Option1_0 entry, and matching wraps in the settings code, lock file constructor, recording choices tables and tests. The main window's includes also get sorted. None of these changes behaviour, and I should check that reflowing the recording-choice tables keeps every caption and value paired and in order.

A test should pin down the helper. For a widget with named children, an entry with both texts sets both. An entry with only a description leaves a previously set accessible name as it was, and the reverse holds too. Non-ASCII text arrives intact. A check on the settings dialog could confirm that, for example, OptLycee_0 still reads "Vous travaillez au lycée : oui" with its description. The existing recording-choices test that every bit rate caption is its value plus " Kbit/s" already guards the reflowed table.